The main loop wakes every 2 ms even when nothing is happening, and the repaint timer redraws the whole bar on each tick. An idle bar therefore keeps using CPU. The loop should be able to sleep until a message actually arrives, such as input, a timer tick or something another thread posts. The runtime's wait must support that, and the behaviour needs a test so it holds.

Today WaitForEvent always takes a timeout in milliseconds. The main loop passes a fixed 2 ms, and NextMessage hands that timeout to MsgWaitForMultipleObjects. I want the runtime to accept a value meaning "no timeout", which becomes INFINITE. A wait that never times out must not sleep past a message that an earlier peek left in the queue, so the wait needs the MWMO_INPUTAVAILABLE flag. Activation notes also arrive as sent messages, which end no wait, so NoteActivation should post a WM_NULL to wake the loop. Choosing the wait length, so the loop sleeps only when nothing is due, probably belongs in the loop's own code rather than in the runtime.

The test needs to show two things. First, the wait ends with a 30 ms timer tick and not early. System messages such as paint may end a wait first and produce EventNone, so I allow up to five waits and then expect the timer event with number 4. Second, a message posted from another thread after 50 ms ends the wait. WM_APP makes no event, so the result is EventNone, and the message must have been taken, leaving nothing of that number waiting.